The workqueue test suite checks attributes and cpumasks, but nothing checks the freeze and thaw behaviour that suspend relies on. We need a test showing that while workqueues are frozen, new items on a freezable workqueue are held back and items on ordinary workqueues still run. The busy check should report work that is still in flight and clear once it finishes, and thawing should release the held items. A regression here would quietly break suspend ordering.

The late tests already have helpers I can reuse: a gate work item with started/running counters and a release completion, a simple count_fn that bumps simple_runs, and wait_until for polling. I create a queue with WQ_FREEZABLE and put a gate item on CPU 0 so something is running when freezing starts. Then I call freeze_workqueues_begin and expect freeze_workqueues_busy to be true, since the gated item has not finished. I queue a count item on the frozen queue and expect WORK_STRUCT_DELAYED on its data, which should show it is parked and not active. That bit check probably depends on how freezing sets max_active, and I still need to confirm it. At the same moment an item on system_wq must still run, so simple_runs should reach 1.

Next I release the gate and wait for running to hit 0 and for busy to turn false. A short msleep followed by checking that simple_runs is still 1 guards against the held item slipping through while the queue is frozen. After thaw_workqueues and flush_workqueue the count must be 2. Finally I destroy the queue. The work structs and gate are static so they outlive the lambdas without captures, and simple_runs is reset at the start so earlier tests don't affect the count.